The spline trajectory road already has tests for paths that turn near a joint bound. They check that these paths succeed only when kept inside the bounds, and that middle paths keep their trajectories. Nothing checks the case where nothing is in the way. In a scene with only the scene arm's bounds and no obstacles, every near-bound path should be timed successfully, and every sample should stay inside the bounds, including where the raw spline would overshoot. The test should also show that this mending really happens, for both cubic and quintic splines.

The suite SplineRoadJointBounds is parameterized over "cubic_spline" and "quintic_spline". It already has helpers: nearBoundPath(seed, bounds) builds a path that turns close to a bound, allInside checks that samples stay within bounds, and expectOnlyInsideSuccesses with recorded sums covers slow near-bound paths and middle paths. What is missing is a statement about the collision-free case. When the scene has no obstacles, TrajectoryGenerator::generateTrajectoryData should never give up on a near-bound path. It should bring any overshooting spline back inside, probably by adding waypoints on the straight segments around the overshoot.

For the scene I plan to use fake_scene::FakeBoxScene built from sceneArmBounds() with an empty obstacle list. That makes collision irrelevant, so the only constraint left is the joint bounds. I set the trajectory type on the generator, then run seeds 1 to 100 of nearBoundPath through generateTrajectoryData with sceneArmVelocityLimits and sceneArmAccelerationLimits and a default CartesianConstraints. Each run must return code 0 and produce output that is allInside. I use ASSERT on the code because checking bounds on a failed output means nothing.

Passing alone does not prove the test is worth anything. If none of the raw splines ever overshot, the check would pass without exercising the mending. So I also ask the bare planner, CubicSplineTrajectory or QuinticSplineTrajectory chosen by the parameter, for its own time-optimal trajectory of the same path. I use a 0.01 step and the same limits as the arguments to generateTimeOptimalTrajectory, and count the seeds where that trajectory succeeds but leaves the bounds. Requiring that count to be greater than zero shows that some paths really were brought back. I could compare against recorded sums the way the other tests do, but a lower bound is less brittle, and I print the count for visibility. The parameters I pass to the direct planner call are my best guess at how the road calls it, and they are worth a look against the real call site.

There are a few edge cases. If the direct planner fails on a path, that path does not count as brought back, which keeps the count conservative. The planner and generator both log, so I wrap the setTrajectoryType call, the generate calls and the direct planner call in OutputCapture to keep the test output clean. The else branch falls back to quintic, which is fine because only two values are instantiated.

The test file will need includes for the two spline headers and fake_box_scene.h. If the road does not yet mend overshoots in an empty scene, that behavior lives in the trajectory generator and must be in place before this test can pass.